Several source and test files are laid out differently from what the project's automatic formatter produces. Examples include over-long lines, continuation arguments at the wrong indent, and a stray blank line. Running the formatter over the tree therefore rewrites code that nobody meant to touch. That noise buries real changes in review and makes any format check fail. The files should match the formatter's output, with no change in behaviour.

In this test, `ADamagedReplyOrARefusedSetIsAskedAgainACleanRefusalIsNot`, the two `QObject::connect` calls hang their lambdas off the open parenthesis, aligned under the first argument. The `push_back` bodies are also wrapped across two lines. That is not how the formatter lays them out. It wants the call broken right after `connect(`, with the arguments on a continuation indent. For `LinkRun::retried` that fits the sender, signal and lambda header on one line. For `Link::retried` the lambda header is too long, so it goes on its own line. Once the body is less indented, each `push_back` fits on a single line.

I am reformatting by running the formatter rather than hand-adjusting. That way the result is exactly what a later run would produce, so it stays stable. The same pass covers the neighbouring files: wrapped `push_back` and `find_if` lines, a long `std::abort` condition, a long hex-bytes test row, re-aligned `Damaged` arguments, the `kZdy` table columns, and a doubled blank line. Only whitespace and line breaks move. The lambda captures, the `EXPECT_EQ` check and the strings built for `tries` and `recorded` stay exactly the same. No new test is needed, because the existing one should pass unchanged.